The command table only records each command's id, menu text, status-bar prompt and keys. It cannot say what a command does or whether its menu item carries a check or radio mark. As a result, behaviour and check state are kept apart from the command they belong to. Each command's row should be able to carry both. Rows that don't name an action should fall back to the part of the program that owns the command.

Today CommandInfo holds id, text, statusTip and keys, so a row describes how a command looks but not what it does or whether it is checkable. Whoever builds menus and actions from the table probably has to look up behaviour and check state somewhere else by id. I want each row to be self-describing. I'll add a std::function<void()> handler that defaults to empty, plus a bool checkable that defaults to false, and include <functional>. An empty handler is a real case, not an error: it means the owning part of the program supplies the handler later. Default member initializers keep existing aggregate rows valid without edits, because trailing fields take their defaults.

The code that builds actions from this table still needs a look. It should connect a non-empty handler, leave empty ones for the owner to fill in, and call setCheckable from the flag. A test should check that a row with no handler stays empty and is filled by the owner. It should also check that checkable rows produce checkable actions and that the default rows do not.